Capture transfers on isochronous IN pipes lose data. On real hardware the bus driver rewrites the URB's buffer length to the number of bytes it actually moved. Our completion then clips the trailing packets, because it treats that rewritten count as the size of the buffer. We need every received packet to be counted and packed, including the last ones, so that captured audio is complete.

Right now CompactInPackets reads its bound from urb.TransferBufferLength. It walks the packets that fit and cuts any packet that claims bytes beyond that bound. At completion, though, the host controller has already replaced TransferBufferLength with the bytes received, which is smaller than the buffer whenever some packets come back short. Later packets start at offsets computed from the submitted size, so they fall past the shrunken bound and get truncated or dropped. The cause is that the URB is being used as the source for the original buffer size. I could try to rebuild the size from packet offsets and MaximumPacketSize. Carrying the length we submitted is simpler and exact, so I store Length in the TransferContext as BufferLength inside SubmitTransfer and pass it to CompactInPackets as an explicit parameter. IsoPacketsThatFit still reads the URB, and it probably needs a look for the same problem. The "buffer null but TransferBufferLength nonzero" check still uses the URB value, which is fine, since it only decides whether there is data to map.

The test spy needs to behave like the hardware and set TransferBufferLength to the received total, because otherwise the existing tests hide the bug. I also want a capture test against a simulated device that runs several rounds of 16-packet reads. It should check that the byte count is a multiple of the 6-byte frame and falls between 36 and 42 bytes per packet, which fails if trailing packets are lost.